When the crawler visits a page from its queue, a redirect or a script navigation can carry the tab off to another host, scheme or port, and that page is then read as if it belonged to the crawl. Pages that leave the crawl's scope should fail with a clear reason rather than be collected. The start page stays exempt, because its redirects are what settle the scope.

Today `Crawl::work` pops an address and calls `visit_guarded` with just the address and the image limit. The tab follows every redirect and script navigation, so a queued link that bounces off-site still returns data. The scope is only checked when links are queued, not where a document actually lands. The tab side is being reworked: `visit_guarded` and `Tab::visit` take an `std::optional<CrawlScope>`, main-frame documents are paused through Fetch and failed when `admits` rejects them, and the visit fails naming the first address it was bound for. Blocking each hop in the browser beats checking the final URL afterwards, because the off-scope page never loads or runs.

In `work` I copy `scope_` into a local while holding `mutex_`, since it is shared state, and pass it in. In `run` I pass `std::nullopt` for the start page, which now has to come before `shown` because `scope` precedes it in the signature. A test should check that a queued page redirecting to another origin fails with the "outside the crawl's scope" message, and that a redirected start page still loads.